While a transfer runs in a window, or while another window's paste borrows this window's client, the Setting button stays clickable, so the user can change what the busy client talks to. When such an operation ends, the window and its client can be left in whatever directory the operation last visited rather than the one the user is looking at. Both buttons should wait while the client is busy and return to their earlier state afterwards, and the window should continue in the directory it shows.

Right now `longProcessStart` and the lending branch of `lendClient` each disable `m_connectButton` through `m_controlDisabler`. The end paths, `mainThreadEndSubProcess` and the unlending branch of `lendClient`, call `resetAll`, reload the views and call `m_controller.longProcessEnded()` with no argument. Nothing covers the setting button, and nothing records where the tree stood when the operation began. A walk over directories probably moves the tree and the client along with it, so the window ends in the last directory visited.

I'll put the shared start-of-hold work into one private helper that both start paths call. It keeps `ui.settingButton` in a new member during `awakeFromNib`, saves `m_controller.tree().currentDirectory()`, and disables the connect and setting buttons. The important edge case is that it must disable only buttons that are enabled at that moment. The setting button is probably already disabled while connected, and `resetAll` gives back everything the disabler took, so disabling it unconditionally would wrongly re-enable it at the end. Both end paths then pass the saved directory to `longProcessEnded`. In the controller, that function sets the tree and client to the shown listing's path, or to the saved directory when no listing is shown.

The controller's entry points, the setting click handler and the menu enablers need matching guards so nothing reaches the busy client. A test should check that both buttons are disabled while busy and return to exactly their prior enabled state, including a setting button that stays disabled when connected. It should also check that after a walk the tree's current directory is the shown listing's path, or the start directory when none is shown.